In the payslip form, list loaders currently hand their bodies to a pool task that bounces them back to the user-interface thread and waits. That detour is unneeded. Loaders should simply be queued to the UI thread's event loop. They must still run after the starting handler returns, one at a time, in the order they were started, and never nested.

Today startLoader pushes the body into m_pending and a pool task passes it back to the user-interface thread. runArrivedLoaders then runs the bodies, using m_arrived to count how many have come back and m_running to keep them from nesting. A pool thread that only waits to post work back adds a thread hop and a counter without gaining anything. Posting straight to the UI thread's event loop gives the same deferral. So I drop m_arrived and rename the drain to runPendingLoaders. It takes bodies from the front of m_pending while m_running blocks re-entry.

Ordering still holds because queued events run in the order they were posted. A loader started from inside a running body only joins the deque and runs after the current one. The header comment has to say this instead of the pool wording. Sibling forms are probably moving to cursor-reading helpers and setItems at the same time, so I should check that this form's fill code agrees with them. Tests should pin down that a loader runs only after the starting handler returns, that bodies run in start order, and that a nested start never runs inside its parent.